When service data is compressed, the compressor does not start until the whole payload has been read from the source. It also needs a buffer in memory as large as the payload, which can be tens of MiB. On a slow source, all of that reading time adds to the compression time. The compressor should start working on the start of the payload while the rest is still being read, and the payload should not be held in memory whole. The existing guarantees must stay: a cut or changed payload never makes a target, and no thread or temporary file is left behind.

Today `CompressionStep` allocates a buffer of `n` bytes and hands it to a `PayloadFile`. `ReadPayload` then seeks the source to `start` and reads it on the calling thread, one `kPayloadPiece` at a time. After each piece it calls `file.Ready`, so the payload file's thread writes that piece to "ser.tmp" while the next one is read. Only once the loop has finished, and `ReadHeadCrc` has run, does the code go on to the compressed stream and the compressor. The write to "ser.tmp" overlaps the reading, but the compressor does not: it waits for the last piece of the source. The buffer also holds the whole payload until the payload file lets it go.

The cause is that the reading happens on the same thread that later drives the compressor. I want the payload file's thread to do both jobs: read a piece from the source, then write it. Then the calling thread can move on to the compressor at once, and the compressor reads "ser.tmp" behind the writing. I could keep the big buffer and push only the reading loop onto another thread. That would still cost payload-sized memory and add a second thread beside the one the payload file already has. Giving the payload file a small reader callback, `PayloadReader`, avoids both. The callback reads `count` bytes from `SourceHandle` wherever the source stands and is true only on a full read. The callback is all that `PayloadFile` needs to know about the source. The buffer, the `std::min` piece loop and the `<algorithm>` include all go.

Order now matters. `ReadHeadCrc` reads the source too, so it must run first, while the source is still this thread's. After it, the source is sought back to `start`, and only then is the payload file created. From that point its thread is the only user of the source until it ends. Nothing else on this path may touch `SourceHandle` while that thread runs, and I should check `ReadHeadCrc` and the rest of the step for any later use. If the head CRC or the seek fails, no payload file is made and `whole` is false, as before. A short read on the thread has to reach the compressor's side as a failed compression, the same way a failed write to "ser.tmp" does. Once a write has failed, the thread should stop reading.

The `PayloadFile` constructor probably changes to take the reader in place of the buffer, along with a `SourceRead` type. `Ready` and `NoMoreReady` may no longer be needed by this caller. That class needs a look to make sure it reads in `kPayloadPiece` units and tells apart a failed read from a failed write. The comment on `kPayloadPiece` should say it is the piece in which the payload is read and written.

Tests should pin the overlap itself. With a source slowed on each piece read, the compressor's first read of "ser.tmp" has to come after at least the first pieces but before the last of the six pieces is read. The run still has to prove the stream and leave nothing behind. The existing row where the first write fails while the source is read needs a new meaning: the reading stops there, with no thread or file left.